Withdrawing an attachment that another workstation has already withdrawn, or moved to another kind, answers the clerk with a generic "attachment not found" message. The clerk should get the same refusal message the window shows when its bundle has changed elsewhere, since this is the same situation.

Today withdrawAttachment deletes the attachment row where xbun, kind and fname match. When rowsAffected() is not 1, it throws VzError(attachmentNotFoundMessage()). It already takes a goneMessage parameter, the caller's message for "this no longer stands as the window showed it", and probably uses it for the bundle check. A row that was withdrawn or had its kind changed elsewhere is the same case for the clerk. That is even more true now that StoreTxn::place treats a stored source that vanished mid-copy as missing and leaves the decision to the transaction. In that case the file may already be gone, and the row-count check is where the refusal actually happens. So I throw goneMessage there rather than a separate not-found text.

The header comment should say the refusal uses goneMessage for both the bundle and the attachment row. I also need to check whether attachmentNotFoundMessage still has other callers. A test should withdraw an attachment after its row was deleted, or its kind changed, from another connection. It should confirm the thrown text equals goneMessage and that nothing is committed.